The transcoder setup code has many lines that run past the width the project now wants for its C++ sources. Error-message calls, long conditions, allocations and casts stretch well beyond that limit, so the formatter flags this file and reading it in a side-by-side view is awkward. The same is true of the audio, playback and component-test sources that go with it. I want this file re-wrapped to fit the narrower width, with no change in behaviour and every user-visible error message word for word as before.

This is a layout job and not a logic job. Most of the file already fits, but a group of statements in the transcoder's setup path are too long. There is the empty-output check in Setup, the codec type mismatch in ChooseSources, the subtitle header copy in PrepareStream, the PostHooks refusal in PrepareStreamCopy, the unknown size or pixel format failure in PrepareVideoEncoding, the scale chain and filter input in ConfigureFilters, and the index checks in CopyMetaData. They were wrapped for a wider limit, or not wrapped at all, and they now overflow. The cause is the width setting alone; the code does the right thing.

I will let the formatter's rules decide every break instead of placing them by hand, so the file stays stable when the tool runs again. That gives a consistent set of shapes. A call whose arguments no longer fit after the open parenthesis moves its first argument to the next line, as in the Format call in PrepareVideoEncoding. A long boolean condition such as dec.Width + E.PadLeft + E.PadRight != enc->width || ... splits after the ||. A single-statement if whose body no longer fits moves the body to its own indented line, as with E.PreviewFlags() != 0. Assignments whose right side is too long break after the =, as for chain, input and E.FLastError. Hand-tuning some of these might look a little nicer in places, but it would fight the tool and come back as noise in the next format pass.

The main risk is the message text. Several strings are built from adjacent literals, such as the "Cannot convert the pictures of input stream #%d.%d ..." message and the pad-versus-resize message in ConfigureFilters. The formatter only moves where those literals start. It must not split or join them in a way that drops or adds a space. I will compare the joined text of each literal pair before and after, including the trailing space in "unknown " and "(crop, ". The Format argument lists also have to keep their order and count: map.OutFile, map.OutFile, map.InFile in CopyMetaData, and ist.FileIndex, ist.StreamIndex in the video failure. Moving them across lines must not reorder anything.

No identifiers, types or control flow change here. The static_cast<size_t> around subtitle_header_size stays. The + 1 in the allocation stays with it, and memcpy still copies exactly subtitle_header_size bytes. The av_opt_get_int lookup of "sws_flags" is already short enough and stays as it is. Nothing outside the over-long statements should move, and the surrounding comments stay untouched.

The same width applies across the project, so the companion sources get the same treatment at once. That covers the audio resampling code (VariableFrameSize, the U8 volume scaling, the swr_alloc_set_opts2 call and its failure messages), the playback converter in PrepareConverter and FrameToBlock, and the component tests, whose long EXPECT_EQ and ASSERT_EQ messages now break before the << stream. Formatting only part of the tree would leave the formatter check failing, so everything it flags should go in together. Other files it flags probably still need a look too.

Because behaviour does not change, no new test is needed. The existing suites should still compile and pass unchanged: the component tests compare exact error text from LastErrMsg, the termination ordering and the CodecThreadShare cases. What should hold afterwards is that the formatter reports no difference on these files, and that any error string checked by a test still matches byte for byte.